Normalizing a civil date-time that is already normal still re-validates its date, although that was already checked just before. The path is taken by every reading taken from an instant, so it should skip the repeated work and give exactly the same results.

Today, once `normalize_civil_time` has passed its early argument checks, its fast path asks `civil_time_is_normal(in)` and checks the year against `kMinArithmeticYear` and `kMaxArithmeticYear`. If all pass, it returns the input with `second + 0.0`, so -0 comes back as +0. The earlier checks already cover the date and the finiteness of the second. `civil_time_is_normal` probably checks those again, which is redundant on a hot path. I will test only what the earlier checks leave open: hour from 0 to 23, minute from 0 to 59, and second at least 0.0 and below 60.0, plus the existing year bounds. I prefer this to adding a lighter helper, because only this call site needs it.

Some edge cases matter. A second of -0.0 passes `>= 0.0` and still becomes +0. A second of exactly 60.0, hour 24 and minute 60 all fall through to the carrying code. NaN cannot reach this point. The comment should say that the date and finiteness were checked above. Tests should pin down that normal readings come back unchanged, that -0 becomes +0, that each boundary value goes through carrying, and that years just outside the arithmetic range skip the fast path.